Saving a voucher or document under a change set is slower than it should be, because every enlisted table syncs its files on each commit and the journal syncs on every append. The number of disk syncs should fall, while protection against a kill partway through stays as it is.

Today a table's undo mark carries only a `journal` callback, which appends original records. `TableState::Commit` probably syncs the table's files itself every time it commits, including each commit triggered by `CommitIfLarge`. Under a change set the journal already puts the tables back whatever part of their writes reached the disk. That makes those per-commit syncs redundant: one sync per table when `ChangeSet::Commit` runs is enough. The catch is ordering. The journal's table image must be on disk before the table's files are first touched, and the journal writer is being changed so that a table image is appended without an immediate sync. So the mark gets a second callback that runs before a commit writes anything. If it returns false, the commit stops with nothing written.

On `TableState` I add a flag recording that a sync is owed, and a method that pays it off. The change set calls that method right after each table's `Commit` and rolls back if it fails. When no change set is involved, commits should still sync as they do now; I need to check that the flag is set only when a mark with the new callback is present. In benchmark mode the change set sets neither callback, so the mark acts as a plain undo mark. Tests should pin three things. A failing pre-write callback leaves the table's files untouched. A failing deferred sync rolls the whole change set back. A kill after table writes but before the journal is removed still recovers the tables.